Importing a MIDI file with a very large number of notes is far too slow. Every note of the chosen track chunk is read and paired with its note-off, however far past the 128 steps it lies, and many overlapping notes of one key make the pairing itself costly. I want such an import to stay quick whatever the file's size. Notes that cannot reach any step should only be counted as dropped after step 128, and the message should say that the file goes on past step 128 so the import was cut short there.

Today notesOf walks every event of the track chunk and builds one FileNote per note-on. For each channel and pitch it keeps a vector of the indexes of the notes still sounding. A note-off takes the front of that vector and erases it, which shifts every later element. With many overlapping notes of one key, such as tens of thousands of starts all ended at the last one, each erase costs as much as the queue is long, so the pairing grows with the square of the note count. On top of that, every note is collected and handed to chooseGrid and layNotes, even though layNotes will drop all but those that start within numSteps.

I'll fix the two costs separately. For the pairing, each key keeps every note it ever started, in order, and an index of its earliest still-sounding entry. A note-off then just advances that index, and a start appends, so both cost the same however many notes the key holds. A running count tells whether anything sounds at all. The closing pass, which gives notes still sounding at the end the track's length, walks from each key's index to the end of its list. This keeps the old rule that a note-off ends the earliest sounding note of its channel and pitch, and that leftovers end with the track (or at their own start, if that is later).

For the collecting, I can stop taking notes at the first one that no grid could place. The choice of grid happens later, so I need a bound that holds for every grid the import may pick. I'll take the grid with the longest steps among the track's own grid and finerGrids, comparing step lengths as stepTimeUnits times the other grid's scale. A note that gets no step below numSteps on that grid gets none on any other, and events in a track chunk come in tick order. So the first such note-on marks a cut. After the cut no note-on is taken, but note-offs are still read so that the notes already taken get their true lengths. Once nothing sounds, the loop stops. The note-ons from the cut onward, the cut one included, are only counted.

The count has to reach the outcome. It is added to layout.droppedBeyondEnd so the existing "did not fit" sentence includes it, and a further sentence says the file goes on past step 128 and the import was cut short. The "has no notes" message must now require both no notes and no left-out count. A file whose every note lies too far out should instead reach the "No note of the MIDI file starts within 128 steps" message after layNotes places nothing. The own grid has to be built before notesOf now, since the bound uses it.

For edge cases: a note-off with nothing of its key sounding still ends nothing. This covers one arriving before its note, one on another channel or pitch, and a stray one after the note. Both a note_off and a note-on of velocity zero must end notes. The cut must not lose the lengths of notes sounding across it, and notes still open when the events run out still end with the track.

Tests should pin the pairing rules on a 96-tick grid through gates and ties. The cases are overlapping notes of one key, both kinds of note-off, note-offs that end nothing, and the later of two notes of a key still sounding at the end. A large test should import 50,000 sixteenths of one key, all ended at the last start, and expect 128 notes placed on quarter-note steps. It should also expect the message to report 49872 dropped, all after step 128.